The alert definition operations (create, update, read) are written against a raw SQLite connection, and callers hand them one directly. They should go through the store's alert-definition interface, so that callers stop depending on SQLite. Two behaviours also need to change. A scope whose project has no row should be answered as "alert not found", like any other project, instead of leaking a database record-not-found error. Alerts now record whether they are firing. Replacing a definition should keep that state unless the replacement disables the alert or changes what gets evaluated: the query, the query period or the triggers.

Today the definition functions take a SQLite::Database. create and update receive the connection plus universe and project names, and materialize_alert and materialize_alert_noauth read through it. check_crud_preconditions mixes the rules that need no database with the target check against the project. When a project is missing, a scoped read or an update fails with zv::service::RecordNotFound, which is a storage detail, not an alert error. The tests reflect all of this. One runs update inside the caller's immediate Transaction to prove the code uses savepoints. Another calls trigger_from_stored directly on store::AlertTrigger rows.

I want the definition logic to sit behind the store's AlertDefinitionStore, reached through the test store's alert_definitions(). create and update then take that store, and update takes an OmbrexScope instead of two loose names. That matches how materialize_alert already takes a scope. I am splitting the validation. The pure part becomes check_configuration, which runs without a connection. The target rule belongs to the store, because only the store can check targets against the project. The ordering test still walks every rule in order, but now it asserts check_configuration's verdict on each case and runs the full create through the store. This keeps the "first broken rule wins" contract visible at both layers.

I could keep the connection-based functions and wrap them. But then savepoint handling and row conversion stay in the definitions code, and the boundary stays leaky. Once the store owns transactions, the savepoint test no longer describes this layer, so I am dropping it here. The trigger_from_stored conversion tests probably belong with the SQLite store's own tests. That still needs a look so the negative-index, out-of-range and unknown-operator messages stay covered. The end-to-end check that an "eq" operator fails the read stays here, through read_back. Helpers like read_row, insert and project_id_from_names move under store::sqlite, and the includes follow.

For the missing project, the store should fold "no project row" into NotFoundError with "alert not found". I am extending the scoped-read test with OmbrexScope("acme", "nowhere"), and merging the update cases for a missing alert and a missing project into one loop. Both must give the same message and error kind.

For the firing column, the rule is that a replacement ends firing only when it changes what is evaluated. Name, mute_until, min_notification_interval and targets leave firing alone. Disabling the alert, or changing the query, query_period, any threshold, the number of triggers or the triggers' order, clears it. Order counts, because triggers are compared as a sequence. Clearing happens silently: the notifications table must stay empty. There is one awkward edge. If the stored trigger cannot be read, say an unknown comparison_type, the store cannot compare old and new. The update must still succeed, because rewriting the definition is how such an alert gets repaired. In that case I treat the alert as changed and clear firing.

The tests need to pin down several things. A new alert is not firing. For each change in the table, firing is kept or cleared exactly as listed, with no notifications written. An update over an unreadable stored trigger succeeds, returns the given configuration and leaves firing false. A failed update on a foreign target leaves the old definition whole when read back.